The UserInterface contract uses opaque names. Progress texts go through SetLabel1 and SetLabel9, and status panels are chosen by bare numbers 0–3 in the core and in every implementation. Callers cannot tell which text or panel they are updating. The names should say what each one shows, so the core, console, Qt and test interfaces stay consistent and are easier to read.

Right now UserInterface defines kStatusPanels = 4 as a class constant. The core calls SetStatusPanel(0..3) with literals: 0 is the parts count, 1 is the wire count and later the net count, 2 is the folder of the drawing read last, and 3 is the accumulated drawing names, each followed by " ; ". ClearAll loops over {1, 3}. SetLabel1 takes progress texts such as "Read Start" and "Wire Count = %d", and SetLabel9 takes the final wire count from BuildConnectivity. None of this meaning shows at the call sites.

I'll add an unscoped enum at namespace view level with one documented name per panel, and move kStatusPanels into it. An unscoped enum keeps the `int panel` parameter and the range checks in the console implementation working without casts. A scoped enum would need every bounds check and array size rewritten. Moving the constant out of the class means the console, Qt and recording implementations all switch to view::kStatusPanels. Renaming the two pure virtuals breaks every override, which is a good thing because the compiler then finds them all. The recording test double's histories get renamed to match. Tests should still check which text lands in which panel, now referred to by name. Behaviour is unchanged.